Area charts with many rows draw slowly. At 1,300 rows in a few hundred pixels of width, stroking the outline through every point, with a corner at each one, costs several times as much as the rest of the chart. The chart should draw faster without any visible change: the picture may differ from today's only in the shading of the outline's edge pixels, and only by a few levels. When the chart shows a marker on each point, every point must still be drawn. First and last points must stay exactly where they are.

Today `piecesOf` builds each area piece from the rows, and the whole list goes into the series' upper outline. The existing reduction, where many rows share a pixel column, is a separate path with its own look. For an ordinary area, a thousand points spread over a few hundred pixels all reach the painter, and each join is stroked. Most of those points lie almost exactly on the line between their neighbours once they are scaled to the screen, so the work buys nothing visible.

I plan to drop the points that lie within a 64th of a device pixel of the line through the points kept on either side. The rasterizer holds coordinates to a 64th of a pixel, so such points cannot move the geometry by more than it can represent. Only antialiased edge shading can change, slightly. I use a Douglas–Peucker style split: keep both ends, find the point furthest from the chord, keep it if it lies beyond the tolerance, and split there. I run it from an explicit stack of stretches rather than by recursion, so a long near-straight series cannot recurse deeply. I prefer this to dropping only exactly collinear points, which would rarely remove anything on real data, and to reusing the per-column reduction, which changes the shape more than this needs to.

Distances must be measured in device pixels, and the scale must never understate them, or a visible kink could be lost. The plot's exact size is not settled when the pieces are built, so I scale by the widget's width and height times `devicePixelRatioF()`. The plot cannot exceed these. That needs new fields in `PlotPixels` (the two bounds and a `markers` flag), and `rebuild` has to fill them in.

For edge cases: fewer than three points come back unchanged. A chord of zero length falls back to plain distance from its start. The per-value scale guards against `max == min`, and the per-row scale against zero rows. When markers show, the reduction is skipped entirely, because every marker sits on its own point. The points kept are original points, unmoved, so the first and last stay exact.

The test should draw the chart, then replace each area's upper series with every point and grab again, and compare the two images. The chart is drawn once first so that it is laid out at its size. It should check that the chart did not redraw on its own in between, by confirming each series still holds all the rows before comparing. The limits are no channel differing by more than 8 levels, and no more pixels differing than 2 × 4 × (plot width + plot height). That bound comes from a curve's length being under twice the plot's width plus height, with two edge pixels on each side of it. It should also check the reduction does its job: first and last points equal the originals, a 30-row chart with markers keeps every point, and where rows exceed twice the width, fewer than half the rows remain.

The cases should cover 60, 240 and 1,300 rows, a wide short strip, and a rippled balance (a sine scaled onto the values), including a larger window. The ripple matters because smooth data is where points drop most, and curvature is where a wrong tolerance would show.